The broker hands its alerts to the client through the inbox's sink interface and alert type, and the router that sends alerts to windows also lives with the inbox. Because of this, the broker and anything else that feeds alert windows depend on the inbox even though they share nothing with it. The sink contract and the router should belong to neither source. Any source should offer alerts the same way and depend only on that contract. The broker-latency bench has to follow.

Today the broker-latency bench includes the inbox's alert header and builds an `TInboxRouter` over the main form. It wraps that router in `TTimedSink`, which derives from `IInboxSink` and records the time each `TInboxAlert` named "S<n>" is handed over before passing it on. The broker itself takes an `IInboxSink&`. So a broker-only path still pulls in the inbox's types. The cause is where things live, not how they behave. The contract, meaning `OfferAlerts` with its Accepted/Busy/Closing answer and `IsBusy`, is generic to any source. I am moving it into a desk-level sink header as `IAlertSink` with `TSourceAlert`, and the router goes to a hub header as `TAlertRouter`. Keeping the inbox names and only adding a broker-specific interface would duplicate the contract and make the router implement two interfaces.

In this bench it is purely a rename. The include becomes the router's new hub header, `TTimedSink` switches to the new interface and alert type, and the router's class name changes. The timing logic stays as it is: the bounds check on n against `OfferedNs` and the `SetOpenNewWindows(false)` call. Alongside this, the broker, the inbox server bench, the recording test sink and the router's own tests change. Those router tests, covering delivery on the next event-loop turn, `MaxWaiting` limits and closing, should pass unchanged apart from the names. The real check is that everything still compiles and the bench still reports latencies.